Every source file that talks to the controller keeps its own private list of firmware command codes and repeats the same few lines to wrap a code, its mailbox words and a buffer into a request. This applies to the event log, AEC and drive performance monitoring as well as to others. Codes are therefore scattered and can drift apart or be duplicated, and there is no single place to check what the tool sends. The codes should be defined once and shared, and sending a plain command should be a single controller call. Every request must stay exactly as it is today.

Today this file opens an anonymous namespace with an enum of nine opcodes. They cover the event log (info, clear, read, count), AEC (control, segment, settings) and DPM (config, control). A helper, sendWords, rejects a null controller with -1. Otherwise it builds a DcmdTgoDpParams from the opcode, three mailbox words, a buffer and a length, and passes its address to Controller::sendCommand. The security-key, adapter, drive-progress and hot-spare files do the same, each with its own enum or constant, and the adapter file carries a long list of its own.

The cause is plain duplication. Opcode values live next to their single caller, so nothing stops two files defining the same code differently, and nothing gives a reviewer one table to read. The two-line params-then-send idiom is also copied everywhere, and every file includes DpParams.h only to spell it out. I want one shared header of opcodes in an opcode namespace, included as controller/Opcodes.h. Controller should also get a sendDcmd(opcode, w0, w1, w2, buffer, length) that does the construction itself. Then callers here write opcode::EventLogClear, opcode::AecControl and so on, and this file drops DpParams.h.

I could keep sendWords and only move the enum. But the params construction is the part every file repeats, so it belongs on Controller. I still keep sendWords as a thin local wrapper, because the null-controller check returning -1 is behaviour the callers rely on, and sendDcmd on a member can't do that check. I place the Opcodes.h include first, probably so the build shows that the header compiles without help from anything else.

The values must carry over bit for bit: EventLogInfo 0x01040100, EventLogClear 0x01040200, EventsRead 0x01040300, EventCount 0x01040400, AecControl 0x01180100, AecSegment 0x01180200, AecSettings 0x01180300, DpmConfig 0x0A010000, DpmControl 0x0A030000. In the shared table some names differ from the old local ones. The adapter file uses DefaultSettingsRead and ConnectorList, so I check each name against the value it replaces rather than trust the spelling. sendDcmd also has to behave exactly like the old construct-and-send pair, with the same mailbox order and the same buffer and length, and return the same status.

Everything around the sends stays as is. getEventLogInfo still allocates on first use, zeroes the block and frees it on a non-zero status. readAecData still zeroes *length unless the status is 3. getAecSettings still clears the buffer first. controlDpm still returns 0 without sending when action exceeds kDpmClearStatistics, and it passes the mask only for clear-statistics. The AEC sub-commands keep going in the first mailbox word, with eventClass and mask in the second and third for the filter calls. The other files get the same treatment: the security-key send, the adapter send and its CachedRecord tables, the drive progress read and the hot-spare request.

A test should use a fake controller that records what sendDcmd receives. It should call each public function here and check the opcode, the three mailbox words, whether a buffer is passed, and the length. It should check that a null controller still yields -1 with no send, and that controlDpm beyond the clear-statistics action sends nothing. A compile-time check that each shared opcode equals the old literal would also catch a mistyped value.